While a query waits on the network, the window keeps painting and answering, but nothing tells the user it is busy. The pointer stays the normal arrow, and when it moves over the window the window sets its usual cursor again. I want the busy cursor to show for the whole wait, including after the window is asked to set its cursor, and the earlier cursor to come back when the query finishes. Holding back handlers and queuing actions during a wait should not stay locked inside the Win32 glue, so the wait and cursor code can rely on the same logic.

Today this file owns everything about holding handlers during a wait. A `heldDepth` counter is raised by a private `HeldScope` around the `PeekMessage` loop in `KeepWin32WindowAlive`. Actions that arrive while held, or while others are still queued, go into a static deque, and a private window message is posted to drain it. `Drain` clears `drainPosted`. If handlers are still held, it reposts and returns. Otherwise it runs queued actions one at a time until the queue empties or something holds again. Pacing is also private: a static `steady_clock` time point, a 10 ms least interval, and `last` updated after the work. None of this can be reached by the code that has to decide on the cursor during a wait, and none of it can be tested without a real window.

The busy cursor needs to know, from outside this file, whether a wait is in progress. It has to follow the same nesting rules as the held scope, because a `WM_SETCURSOR` sent during the wait is handled inside `PeekMessage` while the scope is open. Exposing `heldDepth` or adding another counter beside it would leave two sources of truth. So I am moving the state machine into a platform-neutral `HeldActions` in `controls/held_actions.h`, and the interval check into a `KeeperPace` with `Due` and `Done`. This file keeps only what is Win32: the drain window, the posted message, and `drainPosted`. `HeldActions` takes `RequestDrain` as a callback, so it can ask for a later drain without knowing about `PostMessageW`. `Held()` is a function-local static, so it is built on first use. `RequestDrain` is declared ahead of it so the callback can be named.

The subtle parts have to carry over exactly. `drainPosted` has to be cleared before draining, which now happens in `DrainProcedure`. If a nested message loop takes the drain message while handlers are held, `HeldActions::Drain` must ask for another drain through the callback, as the old `Drain` did by reposting. I need to confirm the new class does that. Actions must still run one at a time and stop as soon as something holds again, because an action may itself wait on the network. `RunWhenMayRun` must run an action at once only when nothing is held and nothing is queued, so order is kept. `KeeperPace` must keep the 10 ms least interval and measure it from when the work ends, not when it starts. I need to check that it does.

Other places have to change as well. The busy cursor itself is probably set where the query wait begins and ends. The window's `WM_SETCURSOR` handling probably has to answer with the busy cursor while handlers are held, and let the earlier cursor come back afterwards. Both need a look. `HandlersHeld` and `RunWhenHandlersMayRun` keep their signatures, so their callers should not need to change.

The window test should pin down three things. The busy cursor is showing when another thread looks during the query. It is still showing after that thread sends `WM_SETCURSOR` over the client area. The cursor from before comes back once the query ends and the window has pumped for a while. The existing test that clicks wait their turn during a fetch still guards the queuing order. `HeldActions` and `KeeperPace` can now also get direct unit tests: nested scopes, a drain while held asking again, and ordering behind queued actions.